The editor cannot print questions yet, and the question printout has to go through the same dialogs layer that tests replace with a fake. Tests must be able to script the print dialog, either cancelled or printing into a PDF file, and check that it was shown, without a real printer or a real dialog.

The fake dialogs today know four kinds: Message, Confirm, OpenFile and SaveFile. Each one is queued with an expect call and recorded in shown_ so a test can check what the code asked for. The printout needs a print dialog, which the Dialogs interface does not have yet. I add a pure virtual print(parent, printer) that returns true when the user chooses to print. The real version warns first when no printer is installed and then runs a QPrintDialog. In the fake, a new Print kind is recorded, with the printer's docName as its text, so a test can check which job was offered. expectPrint takes a PDF path, and an empty path means cancel. On a non-empty answer the fake switches the printer to PdfFormat with that output file, so the test can inspect the printed result. A simple boolean would not let the test see anything the printout produces.

Several other places have to change with it. kindName needs a "print dialog" case so mismatch reports stay readable. The header only needs a forward declaration of QPrinter. Tests should pin down three things: a cancel returns false and prints nothing, a given path produces a PDF there, and an unexpected print dialog is reported like any other unexpected dialog.